In the Qt Sudoku window, Enter and Esc do nothing useful on the buttons, and keyboard focus is not handled around the "Abbrechen" button as it appears and disappears. The window should offer the button keyboard behaviour users expect from the old form, so it can be driven without the mouse.

Right now SonstigeSpiegeln fetches the cancel button with Schaltflaeche(Knopf::cmdAbbruch). It compares isVisibleTo(this) with form_.cmdAbbruchSichtbar() and calls setVisible only when the two differ. Nothing reacts to Enter or Esc. Nothing moves focus when that button hides, so focus can land on a hidden widget. All of this concerns the buttons, so I want one helper object that owns it. It gets the list of knoepfe_ and the cancel button, and is built at the end of KnoepfeBauen as a child of the window. Cell keys get a separate helper created in the constructor over ein_ and aus_.

The mirror step then only tells the helper whether "Abbrechen" should show. I replace the QPushButton include with the helper's header. The helper has to keep the old behaviour of touching visibility only on a change, because the mirror runs often. It also has to move focus away before hiding the button if the button has it. Tests should pin down what Enter and Esc do while the cancel button is shown and while it is hidden, and where focus ends up after it hides.